Circular sequences such as plasmids, mitochondrial genomes and bacterial chromosomes are computed today as if they were lines. No window ever spans the point where the last base joins the first, so GC and skew around the origin go missing, and origin and terminus estimates can land in the wrong place. A user should be able to have every record treated as a circle, none of them, or only those the file marks as circular. Files can say this through a GenBank or EMBL topology, or a FASTA header's `[topology=circular]` or `[top=circular]`. The default is linear, and the choice is made with `--topology linear|circular|auto`. A circle's windows should continue past its end onto its start. Its length, unknown count, average and cumulative extreme positions should still describe the record itself.

At present the run engine starts every record by restarting its window accumulator (or creating it for the first record) with a limit of the whole memory cap left, and feeds it the record's text. Nothing it computes ever reaches back to the record's first bases. RecordInfo already carries a topology "as the file says", but nothing uses it to change how the windows are computed. For FASTA it is probably never filled from the header at all. So even a record its file marks as circular ends its last window at its last base.

The simplest correct model is this: a circle is its sequence followed by its first windowSize - 1 bases, run linearly. That makes its windows exactly the linear run's windows over that extended string, with starts at 1, 1 + step, and so on up to the record's length. I prefer this to special-casing wrapped windows inside the accumulator. It reuses all the existing window logic unchanged. I only need to hold the head bases while the record streams and feed them again at its end. Those held bytes must count against the memory cap, so I subtract headWanted_ from the room before giving the accumulator its limit. If the head alone does not fit, I stop. The engine also has to read a FASTA header's topology when the file says nothing (TopologyInHeader). It must decide circle-or-not at record start and confirm it only at the end. Before the end we cannot know whether the record holds a whole window.

Several cases must stay linear. A record shorter than the window stays a line. A step below 1, meaning the one window, stays a line. A restricted record, whose --region stretch is a line of its own, stays a line. So does every record under the linear choice, or under auto when the header says nothing recognisable. A bare word "circular" in a FASTA header must not count. The extended run's positions must fit too, or the record fails as past positions. The reported length, unknown count and average must be those of the record itself, not the extended run. The cumulative extreme positions are window middles that can fall past L, so they have to be brought back onto the circle. RecordInfo gains a wrapped flag so that output can tell what happened. Options also need the --topology switch and its help text.

The head bytes arrive split across chunks and lines. keepHead has to skip line breaks and spaces and stop once it has windowSize - 1 bases, wherever a chunk ends. GenBank and EMBL records carry numbers and spacing in their sequence lines. How keepHead sees text there, before or after the reader strips it, still needs a look.

The test should compare each circular case against a linear run over body plus its first ws - 1 bases. It should compare GC values, skews, unknown counts and tenths, for chunk sizes 1, 5 and large. Steps should be below, equal to and above the window, plus step 1 and a window as long as the whole record. The topology should come from a FASTA tag in both spellings and with odd case and spacing, from a GenBank circular LOCUS, and from EMBL linear under auto versus forced circular. The window count should be (L - 1) / step + 1 when the record wraps. The average should equal CalcWindows over the body alone. The extreme positions should equal the linear run's, taken modulo L, and lie within 1..L.

The negative cases pin the exceptions. These are an explicit linear header, an untagged "circular" word, the linear choice, a record of 27 bases against a window of 28, and step 0. Finally, a circular choice with a restricted stretch 3..20 should give an unwrapped record with WindowCountFor(18, 6, 4) windows.